Mesh border edges drawn in red are half hidden by the surface they bound. They share its depth, so stretches of each line vanish or flicker into the fill. The border should read as a solid, unbroken line on top of the surface, like the other overlays do.

DrawBorderEdges saves enable, current, color, hint and line state, calls LineSetup, then draws BorderEdgeSegments in red with a width of 3 or 2 depending on MeshEdgesShown. It leaves the depth test and depth range alone. The segments lie exactly on the triangles they border, so rasterized line depths tie with or lose to the filled surface, and roughly half the fragments fail the depth test. The fix is to pass ties with GL_LEQUAL and to compress the depth range to 0.0 to 0.9999. That pulls the lines a hair toward the viewer, which the comment says is how the other overlays are handled.

I prefer this over glPolygonOffset because polygon offset affects polygon fills, not lines. Since glDepthFunc and glDepthRange change state, the push must also save GL_DEPTH_BUFFER_BIT and GL_VIEWPORT_BIT so the matching pop restores it. A check should confirm that borders show fully over a flat mesh and stay hidden behind nearer geometry.